When the frequency-list tool runs over an FFT file whose channels are longer than a waterfall can show, the "Waterfalls must be less than 16K lines long" warning pops up at every channel it tunes. Each run should warn once, and the log should say that the CSV holds only the first lines of the channel's full length. Choosing a long channel in the main window should still warn as it does today.

At present the run's tuner calls MainWindow::SelectDisplayFrequency for each channel. That path calls CapWaterfallLines(lines), which shows the warning whenever the channel exceeds MaxWaterfallLines, so a list of long channels produces one warning per tuning. I could strip the cap out of SelectDisplayFrequency, but choosing a channel by hand in the main window must still warn. Instead I give MainWindow a warnLongWaterfall flag, true by default, and only warn in SelectDisplayFrequency when it is set. The tool's tuner clears the flag around its call and sets it again with a qScopeGuard, so an exception cannot leave it cleared. For the tool to warn by itself it needs the uncapped length, so MainWindow records shownFileLines when it selects a channel and ClearViewerState resets it. ShownChannelOf copies that value into TunedChannel.fileLines.

SignalStrengthRun marks the first channel longer than nLines by setting longerChannelNoted. It reports that length in Tick.longerChannelLines and adds a "The CSV holds the first N lines of M" row to the log. The timer action then calls CapWaterfallLines exactly once. The flag belongs to the run object, so it is probably cleared when each run starts, and that still needs checking. The tests should confirm one warning and one log row per run over repeated runs, a CSV with 1 + MaxWaterfallLines lines, and a warning when a long channel is chosen by hand afterwards.